The main toolbar gives no quick way to pick an XSL style or to switch to the newspaper layout, so users have to go through the menus. Add a "Style" text button whose arrow drops down the styles, and a "NewsPaper" text button, placed right after the discovered-feeds button.

Today the toolbar is the resource's 17 buttons plus one placeholder the address box takes before "Go to url", and the main-frame test pins TB_BUTTONCOUNT at 18. I plan to insert two text-only buttons with I_IMAGENONE right after ID_DISCOVERED_FEEDS, found via TB_COMMANDTOINDEX. Inserting them at run time means the image strip does not change. The insertion happens after CreateAddressBox and before TB_AUTOSIZE, so the computed max size includes the new text buttons. If the discovered-feeds button isn't found, I skip adding them rather than guess a position. Only "Style" gets the drop-down style.

That raises the count in this test from 18 to 20, so I update the expectation and the comment to name the "Style" and "NewsPaper" buttons. A separate frame test should pin their order after discovered-feeds, their labels, the drop-down flag only on Style, the lack of images, and that choosing from the popup sets g_Settings.xslStyle.